Once a task has completed, its result can no longer be read or copied if the user then picks another save folder, or clears it. The result file is still where it was saved, and the task record names that path, but the command answers that the task is damaged. Results should stay available from the folder they were saved in. That should hold in the same run and after a restart, whatever the current save folder is. A result file that has since been replaced by a link should still be refused.

Today `picked_file` treats a plain result (no layer, not a layer decomposition) differently from layers and originals. It calls `in_save_folder`, which compares the result's parent folder with the current `save_directory` using `fs::equivalent`. It refuses with `kDamagedTask` when they differ or when no save folder is set. The save folder is a live setting, so changing it silently orphans every earlier result. The existing test even asserts this: after switching to `outside()`, both `ai_result_bytes` and `copy_ai_result` are refused. The file itself is left untouched.

The cause is that the check ties a result to the current setting rather than to the folder it was written into. The record already holds the path where the result was saved, so I'll drop the save-folder comparison and serve the result at that path. Layers and originals keep `check_no_links_below` against the ai folder.

I'd rather not keep a list of past save folders to compare against. A link at the file itself, or a file that is not the user's own regular file, should be judged as the file is opened for the read or the copy. Probably that means reading through the storage helpers for own files instead of the local `read_whole` and a separate `symlink_status` check. Those helpers and their callers still need a look. The other test files cover the clipboard and copy path, and what the input-image preparation does with a linked original.

Here, I'll turn the save-folder case around. After the earlier link cases, the test sets `save_directory` to `outside()` and then to an empty path, and expects "ok:result" each time. Once the layer and original path check is the only place paths are checked against a folder, I also want `check_no_links_below` pinned directly. It should accept files strictly below the ai folder. It should refuse every ".." wherever it stands, including one that climbs out and back in, and also the ai folder itself and a path under another root, each refusal displaying `kDamagedTask`.